Printing a game record gives the caller no word on what happened. It cannot tell how many pages came out, whether a record with no moves printed nothing, whether the user stopped a split job partway through its progress, or whether some notes for moves played on occupied points were dropped because the diagram had no room for them. The print command should report this so the program can tell the user. The page count should also be known before the job starts, so progress can show "page k of n" and an empty job can be caught early.

Right now PrintSingleDiagram and PrintSplitDiagrams return void. BuildDiagram's result is thrown away, though it carries an Omitted count of notes that found no room. In the split loop, a false from Progress just breaks out of the loop, so nobody learns the job was cut short. PrintRecord bundles the dialog and the printing into one call that returns only whether OK was pressed. A caller that wants to show a status message, or set up progress between confirming and printing, has no place to step in.

I'll have both print functions return a small outcome: pages drawn, omitted notes summed over every diagram built, and whether progress cancelled the job. PrintSingleDiagram always draws one page. In the split job I count a page only when Slots[0] holds a diagram and the page is actually drawn. A record with no moves then reports zero pages, matching its document with no page. Rather than add out-parameters to PrintRecord, I'll split it into OpenPrintDialog (FormCreate, SetGameInfo with the moves clamped to kMaxMoves, FormShow with the surface's printable size, ShowModal) and PrintChosenJob. PrintRecord stays as the composition, so existing callers keep working. I'll also add JobPageCount from the dialog's values. A whole record or a range is one page. A split job is the ceiling of the total, clamped to 0..kMaxMoves, over P times N, done in int64 to avoid overflow. That gives zero for no moves, and kMaxMoves when N and P are 1 and the total is at least kMaxMoves.

Tests should check the cancelled split job: two pages drawn and Cancelled set. They should check JobPageCount across single, split, zero-move, zero-N, and large totals. For omission, a record that replays points should give the same Omitted for the whole-record job as the builder's own test, a two-diagram split should equal the per-diagram sum, and a single 180-move split diagram should match the whole record. The view's print button still needs a look to make sure it goes through the new command path.